The drawables render test checks about thirty pixels, but when one fails the message gives only coordinates and channel values. To see which drawable broke, you must find that coordinate pair in the source and read the comment above it, and several checks sit under one shared comment. Each failure should say in words what it checks, for example the capsule's rounded end or the hot selection grip. Every pixel, expected colour and tolerance must stay exactly as it is. The checks should also be easy to scan and to extend.

Today EveryDrawableLandsWhereItShould defines a near lambda that takes X, Y and an expected TRgba. It calls EXPECT_TRUE on Near with a tolerance of 6 and streams the coordinates and the four channels of PixelAt. That builds the message by calling PixelAt four more times. About thirty calls follow in groups, each under a comment such as "Pie: three quarters, the upper right one missing." Some expected colours are named (accent, light, red) and the rest are repeated hex literals.

The trouble is that the meaning of each check lives only in those comments, and the failure message never carries it. A comment also covers several points at once, so even after finding the line you still have to work out which part of the statement failed. "475, 177" means nothing until you open the file.

I could give the lambda a string parameter and keep the calls as they are. A table fits better: an array of small Probe structs, each holding a description, X, Y and a colour, checked in one loop. Every description then sits beside its coordinates, and adding a point is one line. Each description is written for one point, splitting the old group comments ("pie's lower left", "pie's missing upper right"). Most group comments also become text that reaches the failure output. The loop reads the pixel once into got and streams the description, the coordinates and three channels. The expected colours all have an alpha of 255, and the comparison itself still goes through Near unchanged. I also name orange, green and white beside accent, light and red, because they recur. The three one-off greys, the dark centre slice and the pure red of the hot grip stay as literals with their descriptions.

Some checks do not fit a table. The blurred rectangle fading into its margin is an EXPECT_LT on the red channel at 411, 50, not a closeness test, so it stays a separate statement under its own comment. The text check, which scans a region for the brightest pixel, also stays as it is. The point about the half-transparent blurred rectangle, half as bright and not a quarter, is the least obvious reason among the probes. I keep it as a comment above that entry, since the description alone would lose why 0x95 is right. Three of the four channels are streamed the same way as before. Whether TRgba's element type prints as a number is worth a quick look, but it is no worse than it is now.

Nothing outside the test has to change for this. The blurred shapes are, I think, being pulled into shared code at the same time. That makes it more important that the probe set stays identical, so the test still shows the blurred rectangle and capsule render as they did before that change.

So the test should pin down the same coordinates, the same expected colours (accent, light, red, the orange E0A030, the green 4CAF50, white, pure red for the hot grip, and the greys 3C3F41, 606060, 303030 and 959595) and the same tolerance of 6. The only difference should be that any failure now reads as a named check and not as bare numbers. I will compare the old and new probe lists entry by entry to confirm that.